Formatting across the C++ sources is inconsistent. Some functions, loops and switch cases are squeezed onto a single line and others are spread out, so the same kind of code looks different from file to file. That makes reading harder and lets unrelated whitespace noise creep into reviews whenever someone's editor reformats a line. The stream read/write helpers are a clear example. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the stream I/O source, almost every small helper sits on a single line. `writeRaw`, the `ReadByte`/`ReadWord`/`ReadUWord`/`ReadInteger`/`ReadDouble` family, their `Write*` counterparts, `ReadPStr` and `WriteText` all do this. The character loop in `ReadStringOld` also keeps its body on the same line as the `for`. Elsewhere in the same file, functions like `ReadString`, `WritePStr` and `WriteLine` already use a braced multi-line body. So the file mixes two styles, and the other sources do the same: switch cases with the statement and `break` on one line, one-line inline functions in headers, and signatures running past a reasonable width.

The root cause is that nothing enforces a layout, so each piece was written in whatever style felt natural. I could hand-edit only the worst offenders, but that just moves the inconsistency around. A better approach is to settle on explicit rules and apply them mechanically across the project. Function bodies always go on their own lines. Single-statement `for` and `while` bodies move to the next line. Each `case` label gets its statements and `break` on separate lines. Long signatures and assignments wrap with aligned continuation. The file's own header comes first, followed by a blank line and then the other project includes. The system-include blank line between `<QString>` or `<QDir>` and the standard headers goes away.

Short `if` statements are a deliberate exception. I keep `if (fits == 0) return;` and `if (ec != std::errc() || end != line.data() + tab) continue;` on one line. The `if (available(offset) >= sizeof value)` guards in the record accessors only wrap because they are too long, not because of a rule against single-line `if`s. I also need to check that brace-less loop bodies stay brace-less. Adding braces would be a separate style decision and would make the change larger than it needs to be.

The main risk with a sweep like this is an accidental semantic change, so I'll read the rewrapped spots carefully. In `ReadStringOld`, the `for (char c; ...;)` loop must keep exactly one statement as its body after the line break. Each moved `break` in the switch statements must stay attached to its own case, so that no fallthrough appears. `writeRaw` must still pass `&value` and `sizeof value` unchanged. The other files follow the same rules: the test helpers, `unescape`, `TrimBlanks`, `ShiftCharsDown`, the `OrganizerRecord` accessors, the JSON field writer and the code-page shorthands `ToQt`/`FromQt`. I'll run the formatter over every source directory rather than only the ones I happen to open.

No test should need to change. The existing stream round-trip and parsing tests are what confirm that behaviour is untouched, and they need to be rerun after the sweep. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.